The 4-way connection tests only run against the emulated board over a real pseudo-terminal and serial port, with the board on its own thread. Tests should also be able to drive the connection against the board in-process, without a pty. That way protocol behaviour can be checked without the serial layer and its threading in the way.

FourWayFixture's StartBoard builds a FourWayBoard from a FourWayBoardConfig and calls Start() so it runs on a thread. It then creates a default FourWayConnection and points it at board->PortPath(). Every test started with StartBoard goes through the pseudo-terminal and serial port. I want a second entry point, StartLoopbackBoard, that builds the board the same way but does not start a thread. It hands the connection a LoopbackTransport::To(*board) through a FourWayConnection constructor that takes a transport. This probably needs that constructor and the loopback transport to exist in the comm layer. I am adding a new entry point instead of changing StartBoard, so the pty path stays covered as is.

I reset intf before replacing board so the connection never outlives the board it points at. StartBoard appears to do the same when called twice in one test. The class comment needs updating to describe both modes. A test should pin down that an exchange such as cmd_ProtocolGetVersion succeeds over the loopback. It should also check that faults injected into the board still give the same status codes as on the pty path.